Filtering a bitmap-indexed node in the hash map is slow on large maps. The per-child walk stalls on a cache miss for every child it visits, one after another. Filtering should run faster by overlapping those memory accesses, with results unchanged.

Right now filterChildren walks the n children of a node one by one. It builds a ChildBuilder and consumes the ChildBitmap `rest` as it goes. Each step dereferences a child object that is probably cold in cache. Each miss is waited on in turn, so the walk is bound by latency, not by compute. The simplest fix is to issue a __builtin_prefetch on Node::object(a[i]) for every child before the main loop starts. That way the loads are in flight together. I prefer this to interleaving prefetches a few steps ahead inside the main loop. Nodes are bounded in width, so fetching all of them up front is cheap, and it keeps the existing loop untouched.

The main loop can stop early once `rest` reaches zero, so some prefetches go to children that are never visited. That is harmless, because a prefetch has no semantic effect. I should make sure Node::object is valid to compute for every entry in `a`. Tests only need to confirm that filter output is unchanged. The speedup itself is a matter for benchmarks.